The core game code still reaches into front-end state. Game setup reads settings through the front-end object, resets the camera, clears the menu and switches off the game-over screen directly. That means the core cannot be built or tested without the front end. The core should only update game state. The front end should react to it, including noticing when a game has ended so it can show the game-over screen exactly once. While this is being done, the falling/next/block-set piece type should get a clear, descriptive name in place of the current unclear one.

Right now TGame holds current_piece, next_piece and block_set as Tkloc. The helpers cube_well_x/y/z, any_filled_cube and for_each_filled_cube all take a const Tkloc&. The name says nothing about what the struct is, even though its own comment calls it a piece. Game setup is the bigger problem. keep_game_settings_in_range, reset_score_and_look, load_selected_block_set and setup_game read front.settings. reset_score_and_look also clears front.game_over_screen, and setup_game calls reset_camera_for_game and clear_menu. So core code pulls in several front-end headers and writes to front-end state.

I'm moving the core over to a settings object it can include directly, and taking the camera and menu calls out of setup_game. The front end will have to make those calls itself when it starts a game; I still need to find every caller and check that. stop_game also becomes a core function. It frees particles, reseeds the random generator from the clock, picks a random tick_count and works through the well cells. When it finishes, it has to tell the front end that the game-over screen is due, without writing to front. A callback or a front-end hook would just put the dependency back. The simplest fix is a bool in TGame, game_over_pending, that stop_game sets. The front end polls it and clears it in the same tick that it opens the game-over screen. A plain field on the game struct fits how the rest of TGame already reports state (play_state, layers_were_cleared).

Edge cases. The flag must be cleared when it is consumed, or the screen would open again every tick. Because reset_score_and_look no longer touches game_over_screen, whatever starts a new game on the front-end side probably has to close that screen itself, and I need to check that. The rename has to reach every user in one go: the pieces code (make_single_cube, set_start_position, orient_randomly, transform_cubes, find_placement, and others), the camera's follow_piece, the piece-control tests, and setup_game's reset of next_piece. The fields and the helper bodies don't change, only the type name.

For tests, I want to pin down three things. First, stop_game sets game_over_pending. Second, the front-end tick that sees the flag opens the game-over screen and leaves the flag cleared, so a second tick does not reopen it. Third, setup_game and reset_score_and_look run with no front-end state present. The existing piece-control tests should pass unchanged apart from the type name, which confirms the rename left piece behaviour alone.